TFiff currently does everything: it holds the file image and tag directory, reads values, names codes and also builds the measurement summary in its own public FReport and tag counter. The reader should only read, with the summary kept apart from it. Tests such as the hostile-input one still have to check the tag count and the summary's last line.

Today TFiff exposes FTagCount as a field and has MakeSummary, which fills FReport. The report methods, ReportGeneralInfo, ReportAverages and the rest, are members of TFiff. They reach straight into FTags and call ReadText, ReadUnixTimeText and the other text readers as members. I am moving the summary into its own TSummary, which holds a reference to the reader as FReader. The text readers become free functions that take the reader. TFiff gains read-only accessors: TagCount(), Tag(i), Tags(), FileName(), UsesFileStream(), Version() and Identity(). TInputError goes to its own header. I could have made TSummary a friend of TFiff. Public accessors keep the boundary honest and let other callers use them too. The constructor also stops taking number separators, since formatting only matters to the report.

The tests need updating. Where this one read f.FTagCount and f.FReport.back(), it now calls TagCount() and takes the lines that a free MakeSummary(f) returns. It should still pin 1'000'003 tags and "Total 3.0 sec". Conversion should still give raw_data {1, 2, 3}. The real-file test changes the same way. MakeSummary still ends with CheckUnchanged, now through FReader.